Several benchmark programs each set up the same generated design by hand. They write it, open it in the host, open it in the engine with TOP loaded, and later tear it all down in a fixed order. Each also carries its own copy of the small helper that prints a timing ratio against a limit and reports whether it passed. The copies have already drifted in their output formats. I want the connect benchmark to share one design setup and teardown, and one ratio report, with the other benchmarks. A fix to opening or closing the design should then only need to be made once.

ConnectDesign's constructor does all of the setup itself. It calls writeGeneratedDesign with the "[7:0]" width and the caller's DesignShape. It fills a ProjectData with application "bench host" and opens the host with OpenQRY. It then builds a CNOLData from an SNOLInit using the database name, client "NOL" and snapshot "main", and loads generatedBusContents for the same shape. Under a CNOLSrcUpdateGuard(false) it opens the project and block TOP, throwing if either fails, and then calls Refresh(true). The destructor resets the controller, closes the project, drops the data and closes the host. The signals, re-level and copy benchmarks repeat this almost word for word. They differ only in the shape, in what bus contents they load, in whether they need the host snapshot or extra host-side edits before the engine opens, and in whether they open a second block.

I'll move this into a shared CDesignFixture base in the support header, which the benchmarks will include in place of BenchSupport.h. It owns the host and the engine data. The split that the other benchmarks force is the key design choice. The re-level bench fetches its snapshot from the host before the engine opens. The copy bench calls addProperties on the host and also opens TOP_DRAWN. So the base constructor cannot open the engine too. Instead it takes the result of writtenDesign(file, name, shape), which writes the file and opens the host, and a separate openInEngine(name, busContents) does the engine half. ConnectDesign calls both back to back and passes generatedBusContents for its own shape, because its shape is not the default. The topIndex and top values, which are locals here, become fixture state. The QRYPI host and the CNOLData member leave ConnectDesign.

Teardown order matters. The controller holds data.get(), so it has to be gone before the project closes. The derived destructor body runs before the base destructor, so keeping ~ConnectDesign() as just controller.reset() leaves the old order intact: controller first, then the fixture closes the project, drops the data and closes the host. The history member is still declared before the controller, so the controller is still destroyed before it.

Exceptions need a look. In the old code, a throw from the constructor meant ConnectDesign's destructor did not run, so CloseQRY was never called and the host stayed open. Now, once the base is constructed, a failure in openInEngine or later runs the base destructor. So the base destructor probably has to cope with data being null, or with a project that never opened. I need to confirm that it doesn't call closeProject on nothing.

The local summary helper goes as well. This file's version takes two doubles, prints milliseconds to three decimals and the limit to one decimal, and returns ratio <= limit. The signals bench's version takes vectors and formats differently. The shared reportRatio takes the label, the two times and the limit. The 1.5 limit for the flatness check means the shared format must print at least one decimal for the limit, and I should check that it does. The four checks keep their limits of 3, 3, 1.5 and 3. Any of them failing still sets status to 1. The connect figures are still multiplied by kComps.

To verify, I'll run bench_connect and the sibling benchmarks and check three things. The design opens and closes cleanly with no leaked host. The summary prints the same four labels with ok or OVER. The exit status is nonzero exactly when a ratio goes over its limit. The other benchmarks that still define their own helpers or setup need the same treatment, and I still need to check the rest of them.